Key handling in the notch's clipboard list and in the clipboard preview still works on macOS-style positional key codes and modifier flags. On the Linux/X11 backend those have to be faked from X11 keycodes, which ties behaviour to the physical layout. Key-down events should carry Qt's own keys and modifiers, so that the list and the preview react to what the user actually typed.

Today `NotchKeyboardNavigation::handleKeyDown` compares `event.keyCode` against `KeyCode::Return`, `KeypadEnter`, `Space`, `UpArrow` and `DownArrow`. It passes the event on when `modifierFlags` intersects `ModifierFlag::DeviceIndependentShortcutMask`. On Linux those codes come from a positional table keyed by X11 keycode, so the names describe key positions rather than symbols. I want `KeyDownEvent` to expose a `Qt::Key` and `Qt::KeyboardModifiers` instead. The switch then matches `Qt::Key_Return`/`Key_Enter`, `Key_Space`, `Key_Up` and `Key_Down`, and a shared `shortcutModifiers` mask decides what passes. I don't want a translation layer from Qt back to the old codes: Qt already hands us keys, and adding one would keep two vocabularies alive.

The modifier mask needs care. Shift, Control and Meta must make the event pass, but `KeypadModifier` and `GroupSwitchModifier` must not, so keypad Enter still pastes. The backend should also report Backtab as Tab with Shift. The preview window's `keyAction` needs the same rewrite, and the test helpers and key tables switch to Qt types. The X11 mapping test should check keysyms to Qt keys, with unknown keysyms mapping to `Key_unknown`.